The shared header for the loaders and batch code has no way to reach the work-model state (whether a work exists, and whether it is cut, disabled or deleted), and no way to refresh the whole status bar. The abort-key check and status-bar text calls also have no exposed hooks, so the event core and frame cannot supply them. These should be reachable, and without installed hooks they should quietly do nothing.

Right now this header exposes the global run flags (g_SilentMode, g_RunMode, g_FileNamePreset, g_WindowsVersionCode), the main and status-bar window handles, PumpMessagesDuringWork, IsAbortKeyDown and SetStatusBarText. Code that includes it cannot ask whether a work model exists or what state it is in. It also cannot trigger a full status-bar refresh. So I am declaring g_WorkDefined and g_WorkState, with 0 meaning it takes part in cutting, 1 disabled and 2 deleted, plus UpdateStatusBar.

The platform calls go through function-pointer hooks: g_AbortKeyHook, g_StatusBarTextHook and g_UpdateStatusBarHook. Taking function pointers keeps this core code free of any dependency on the frame or event core. It also leaves a null-means-no-op default that suits silent batch runs and tests. g_PumpOneMessageHook already lives in platform/ui/event_core.cpp, so the comment points there and I do not declare it again.

The definitions still need to exist in a source file, defaulting to null and to no work, state 0. The wrappers must check each hook for null before calling it. The frame and event core must install the hooks. A test should confirm that IsAbortKeyDown, SetStatusBarText and UpdateStatusBar are harmless with no hooks installed, and that they forward correctly once hooks are set.